In the controller panel, the feature tree and the description box below it do not split the height sensibly. The long tree should get most of the space and keep it as the window is resized, while the description box still shows a few lines. That way the tree stays easy to browse and descriptions stay readable.

In the ControllerPage constructor, the tree and m_DescriptionBox go into one splitter. The only sizing call is setSizes({5000}), which lists one value for two widgets. The description box's share is therefore not stated, and the split probably depends on Qt's handling of the missing entry. No stretch factors are set either, so when the page grows, the extra height is probably shared out rather than going to the tree. I will give both panes a weight, 5000 for the tree and 1000 for the description. Since setSizes treats the numbers as relative weights, this gives a roughly five-to-one split at any initial height, and the description box stays visible.

Weights alone only fix the first layout. I also set a stretch factor of 1 on index 0 so that later growth goes to the tree. The user can still drag the handle. Alongside this, the main window puts the right dock area in the bottom-right corner so the controller dock gets the full height. A check should confirm three things: the tree is clearly taller than the description at startup, the description is never collapsed to zero, and enlarging the window mainly grows the tree.